A sash whose contour reaches from one end of the 32-bit coordinate range to the other gets a wrong rebate size. Today the width or height is figured from the highest extreme minus the lowest, and that span (up to 4,294,967,295 tenths) does not fit in an int. So the result is garbage, or the behaviour is undefined. The extent in millimetres does fit, though. RebateSize should report it correctly, and the construction size built from such sashes should follow.

RebateSize takes the rebate extremes from RebateExtremes. It then sets width to FromTenths(CeilTol(right) − FloorTol(left)) and height the same way with bottom and top. The subtraction happens in the type CeilTol and FloorTol return, which is probably a 32-bit int. With one corner at INT32_MIN and the other at INT32_MAX, the difference overflows before FromTenths ever sees it. Coordinates stored in the points are legal int32 values, so this is a reachable input, not a corrupt one.

I want to widen only the difference, not the rounding helpers. CeilTol and FloorTol already refuse an extreme beyond the range, and I keep that check. I cast each rounded extreme to std::int64_t, subtract, and hand the result to FromTenths as a double. A small local helper keeps both axes identical, and its comment can say why the span needs the wider type. Converting the tenths to millimetres always brings the value back into range. I could instead clamp the points or change the contour's coordinate type, but that reaches much further than needed.

The test should fill both sashes with rectangles over the whole range on both axes, over the full range on one axis only (either one), and from 0 to INT32_MAX. It checks RebateSize against exact values: 4,294,967,295 tenths gives 429496730, and 2,147,483,647 gives 214748365. That pins down the rounding as well as the lack of overflow. With SashLayout 0, GetSize should report twice the sash width for two sashes side by side. That still fits an int32, but how GetSize itself adds the widths probably needs a look.